When the reader shuts down, it writes the font setting to the configuration file. If that write fails, nothing is shown, so the user finds the font setting lost at the next start with no explanation. A failed save should be reported to the user in an error dialog at shutdown.

Today ShutdownReaderHost::writeFont calls m_ctx.config.writeFont(m_ctx.settings) and ignores whatever comes back. The config writer probably now returns a bool, since the other call sites being touched (writeMediaDir at startup, the favourites clear in the settings window) are starting to check it. So a failed write at shutdown is silent. I'll check the return value, and on false show a critical message through Dialogs::current().message with the title "Ошибка". For the text I'll use AtomicFile::failureMessage with m_ctx.config.path(), because the media-folder write and the picture save report failures with that same helper. Reusing it keeps the wording consistent instead of writing a new string here.

The message is parented to m_window, which is still alive when writeFont runs. That matches how this host already uses Dialogs. The include order also gets sorted while I add formats/AtomicFile.h. A test should fake the config write failing and check that exactly one Critical message names the config path. A second test should check that no dialog appears when the write succeeds.